The Plot panel has several problems. A saved PNG is a screen grab of the whole view, so it takes the on-screen size and includes the crosshair the user moved. The SVG comes from a separate renderer, so the two files can differ. A plot with non-finite values can be passed to the chart and break it, where the user should get a readable reason instead. The keyboard is not handled well either: F6 and Tab should reach the chart before the buttons, and screen readers need the marker readings. Saved pictures should show the chart alone, at a fixed size that works in a report.

At present `SavePng` calls `m_view->grab().save(path, "PNG")`. The file therefore shows whatever is on screen: the widget's current size and any crosshair or readout state. `SaveSvg` skips the view entirely. It writes `engine::plot::PlotSvg(*m_plot)` through a `QFile`, so the two formats come from two different renderers. I want both to go through the view, using one method that renders the chart alone at a fixed size. That size is a constant of 1200 by 800, and a flag picks PNG or SVG. This also lets me drop the `PlotFiles.h` include. Rendering offscreen, not grabbing, is what keeps the crosshair out of the file. The test can check this directly: save, move the crosshair with Shift+Right, save again, and compare the two images. They must be identical, and the size must be 1200x800.

In `Update`, `MakePlot` can return a plot whose points are NaN or infinite, for example class A at an absurd Vcc. Today that plot goes straight to the view. I'll check it right after it is made with a `WhyNotDrawable` helper from a new `PlotPoints` header. If the helper gives a reason, I reset `m_plot` and put the reason in `result.message`, so the usual no-plot path displays it and disables the save buttons. Running the check before `View()` is called also means a bad plot never causes the view to be created. The test should spoil every third point, and also every point, with NaN, +inf and −inf. Scattered bad points must still count as drawable, presumably because the helper or the view drops them. A fully non-finite plot must not be drawable.

For focus, the chart should come first in the tab order. The view probably delegates focus to its inner graphics view, so I use `focusProxy()` when there is one. I set the order as PNG button, then SVG button, then chart, then back to PNG. That closes the loop so Tab from the chart reaches the buttons and Tab from the buttons comes back round to the chart. I also add `FirstControl()` for the form's F6 handling. It returns the chart when there is a plot and the view is visible within the panel. Otherwise it returns the PNG button if that is enabled, and otherwise nullptr, so F6 can skip an empty panel.

For accessibility, `MarkerReadings()` passes through to the view's readings and returns empty when there is no plot. The view itself should put the readout and the marker values in the chart's accessible description. The test checks that the description contains the current readout and "7.23 kHz". The readout separator changes from a comma to a semicolon, which reads more clearly between quantities, so the expected string in the existing test has to change too.

Other pieces need to follow: `PlotPanelView` needs `SavePicture` and `MarkerReadings`, and `CFormPanels`' F6 handling should use `FirstControl`, switching to the right tab when the panels share one area.